The device simulator and the fake HID used in tests each encode the ISP loader's wire format on their own. That covers report IDs, command bytes, byte offsets such as the page data starting at offset 9, page size and flash size, and a report length of 265. Some of these appear as bare literals. If the real protocol definition changes, these copies drift apart silently, and the simulator could accept reports that the real loader would reject. I want the simulator's flash and loader code to read and build reports from the same single protocol definition the rest of the project uses. Its behaviour, including injected faults, should stay the same.

Today the simulator's setFeature pulls the report apart by hand. The id comes from byte 0, the command from byte 1 and the page from byte 2. It treats the report as a page write when the id is DataReportId and the command is CmdWrite, and it copies data with a fixed `subspan<9, PageSize>`. Flash::writePage and Flash::page compute the page address by multiplying by PageSize. getFeature builds a read reply by putting the report ID at byte 0 and copying the page to byte 1. The wrong-report-ID fault is folded into that same assignment. The constants behind all of this are declared locally in the simulator header. That header is where the duplication lives.

The cause is simply that there are two sources of truth for one protocol. The project already has a shared loader protocol header. It provides parseRequest, isWrite, writeRequestData, pageAddress, putReadReply, ReportIdOffset and the offset and length constants. The fake HID is moving onto it at the same time. I'll make the simulator header pull its constants from there with using-declarations. IspReportLength and ShortReplyLength stay as local names, now defined in terms of ReportLength and ReplyDataOffset, so the rest of the simulator keeps compiling without renames. I could keep the local constants and only check them against the shared ones with static_asserts. That would still leave the parsing logic duplicated, and the parsing is where offsets actually go wrong.

In setFeature I parse once into a Request and take the page from it. I use isWrite for the write branch and writeRequestData for the payload. For the command switch I read request.reportId and request.command. The length check against IspReportLength stays first, so parseRequest and writeRequestData only ever see a full-length report. For the reply, I'll call putReadReply to write the normal data reply. After that, if the wrong-report-ID fault applies to this page, I overwrite the byte at ReportIdOffset with CommandReportId. Applying the fault afterwards keeps it separate from the encoding and matches the old result. The short-reply truncation still uses ShortReplyLength, which is still one header byte plus half a page as long as ReplyDataOffset is 1. That needs a look in the shared header.

Some edge cases need care. The corruptAddress fault still divides and takes the remainder by PageSize, which stays consistent only if pageAddress is page times PageSize. I believe it is, but I'll confirm. The page is a std::uint8_t, and pageAddress of 255 plus a page must fit in FlashSize, as it did before. I should check that writeRequestData returns a fixed-extent span of PageSize so that std::copy into the array stays bounded.

Tests should pin down the existing behaviour. A page write followed by a read request returns identical bytes at the same address. Erase fills the flash with 0xFF. The wrong-report-ID, short-reply, unplug and corrupt-address faults behave as before. I'd also add a round trip between the fake HID and the simulator, since both now share the encoding, to catch any offset mismatch.